On Windows, tern-flash reads an argument that begins with "/" as an option rather than a file path. A command like "check /some/dir/file.mid" therefore fails with something other than a file error. The command line should behave the same on every platform, and a leading "/" should always mean a path.

The CLI11 app in main currently keeps the library's platform default. On Windows that default probably accepts "/option" as an alternative option spelling. An absolute POSIX-style path passed to check or install can then be taken for an unknown option, so the user gets a parse error instead of the usual "could not be opened" message and kExitFile. I will turn Windows-style options off explicitly with allow_windows_style_options(false) right after the app is set up. That keeps the documented "--" options as the only spelling everywhere. It is better than special-casing paths in each subcommand.

In the table-driven exit-status test I will add a row running check on a path from the root that does not exist, "/nonexistent-tern-folder/x.mid". It should expect kExitFile and "could not be opened" on stderr. The existing missing-file row uses m_dir.PathOf, which probably does not start with "/" on Windows, so it would not catch this case.